The export call in frmSearchForm::Command4_Click is not formatted the way the project's formatter lays out calls: the lambda is folded onto the first line and the final argument trails its closing brace. Rewrap it to match, with no change in behaviour, so formatting checks stay clean.

Command4_Click calls ExportToSpreadsheet with the rows, a path from NewExportPath("tallyvane-query"), a progress lambda and ExportEvents::RunAfterEachRow. Today the first two arguments and the start of the lambda sit on the same line as the call, and RunAfterEachRow hangs off the lambda's closing brace. The formatter does not lay out a call with a lambda argument this way. The other files changing alongside get the same treatment: long lines wrapped, one-line function bodies opened up, include order fixed. So this is a formatting pass and nothing else.

I break after the opening parenthesis, put rows and the path on one continuation line, give the lambda its own indented block, and put RunAfterEachRow on its own line. The lambda body stays exactly as it is, with the QPointer self check and the window title built from written - 1, and so does the try/catch that sets ok to false. There is no behaviour to test. The build and the existing tests only need to pass unchanged.